Two BSL host behaviours need to be pinned down by tests. First, when the engine refuses the same firmware block on every try, the upload should give up with the refused result and log the failure. It should also leave the engine addressed at the start of that block, after the usual pause, so a later attempt resumes cleanly. Second, when the engine is already in command mode it answers "boot ZELK" with "?" at 9600 baud. In that case the version request must also go at 9600, whatever baud the caller asked for, and no handshake should be sent.

In the existing operations tests, a refused block is resent from its own address after a pause of at least 175 ms and under 175 + 150 ms. The case where the refusal never stops is not covered. I want a test where the engine answers "-" to every write from the second one on, against a 600-byte image at 0xC000. The expected outcome is that BSLSendFirmware returns vorn::kRefused and that "BSLSendFirmware failed with error -1" reaches the log. The line sequence should be @C000, the first W, then three tries of the second block, each followed by @C100, and no third block. That gives the letters "@WW@W@W@" and four address lines, one at 0xC000 and three at 0xC100. The final re-address matters: giving up must not leave the engine pointing somewhere in the middle of a refused block.

The gap between the last W and the final @ should keep the same 175 ms lower bound and the same upper margin as the single-refusal test. That shows the give-up path still pauses before re-addressing, rather than skipping the pause because the upload is over. I'll assert the count of eight lines before indexing lines[6] and lines[7]. The write counter is atomic because the fake engine's policy runs on its own thread.

For connect, the engine listens at the firmware's 9600 baud once it is already active. If the host asks for its version at the caller's baud (57600, say), the engine cannot hear it, so the request has to go at 9600. I'll loop over 9600 and 57600 under SCOPED_TRACE. The fake engine answers "?" to "boot ZELK", records pty.HostBaud() when it sees a line starting with 'g', and replies "+3+". The test then checks that BSLConnect returns 3, that the recorded baud is 9600, that no 'P' handshake frames were sent, and that the log contains "BSLInvocation found the VornBSL already active". Both baud cases matter. The 9600 case proves nothing switches baud needlessly. The 57600 case is the one that catches a version request sent at the requested rate.

Any change to the host code itself still needs a look on my side. I need to check whether the BSLConnect active-engine branch really resets the port to 9600 before the version request, and whether the send loop re-addresses after its final refusal. These tests sit next to the existing ConnectVerdictTest and OperationsTest cases and reuse their PtyPair, FakeEngine, TempDir and Logged helpers.